Several things go wrong when the program is used on a small screen or by keyboard. On a first start the main window opens at a fixed size even where that leaves no room for a job form next to its results. A new job window does not open at the form's natural size. Results windows can be squeezed into strips too narrow for their first columns. F1 and Help always open the manual at the start, never at the relevant section. Ctrl+S on a job not yet analysed silently does nothing. A mouse wheel passing over a combo or spin box changes its value by accident.

Today `loadSettings` falls back to `resize(1000, 720)` when no saved geometry restores, and then `FitWindowToScreen` trims the window to the free area. On a laptop-sized screen that leaves a window barely smaller than the screen, with too little room for a job form and its results side by side or stacked. I want one size for a first start, kept in a single constant. If the primary screen's available area is less than that size plus 200 wide or plus 100 high, the window takes the whole screen. I will set the geometry to the available area and also set the maximised state, so a desktop without a window manager still gets a normal size that fills the screen. `FitWindowToScreen` stays as the final guard.

`openWorkbook` adds the frame to the MDI area and shows it, but never sizes it to the form. The frame's sizeHint only includes the title bar and borders once the frame is shown, so the resize has to come after `show()`. The user can still enlarge the window afterwards. The test already checks that the frame size equals its sizeHint, and it should also check that the summary box takes the extra room while the buttons keep their size.

In `addGridWindow` the wanted free area is at most 400 by 250, so `FreeWorkArea` can accept a strip narrower than the results view's first index columns. I will ask for the view's own sizeHint expanded to at least 400 by 250, and bound that by the area's size so a tiny MDI area still gets a place.

Help currently calls `help_.show(this)` with no context. I will tag the master taxon list, data and results views with their manual sections, and have `showHelp` pass the section of the current subwindow's widget. Dialogs need F1 too, so an application-wide event filter will handle the key. The dialog Help button set up in the desktop startup code will ask for the current section as well. The section names are literal strings, so they must match the manual's headings; that still needs a look against the document. The wheel guard is installed next to the screen-fit filter, since both act on every window in the program.

Ctrl+S is the hardest part. `saveResultsAction_` is disabled until the job is analysed, and the menu should keep showing it disabled. Enabling it and refusing inside `saveResults` would make the menu misleading. Instead I will add a separate `QShortcut` on the same key that calls the form's `save()`, which probably reports that there are no results yet. If both the action and the shortcut were enabled at once, Qt would treat the key as ambiguous and neither would fire. So `updateCommands` enables exactly one: the action when the active frame is analysed, the shortcut when it is not. With no frame both stay off. The shortcut is created disabled in `createActions`.

The existing keyboard test changes its expectation. After Ctrl+S on an unanalysed job there must still be no results-file request, and exactly one message: "No results to save: analyse the job first." After analysing, the action must be enabled and the shortcut must no longer intercept the key. The screenshot tool's small-screen mode can then be used to check the first layout and where the F1 help window appears.